A header offset or footer offset that is larger than the page currently places the header or footer off the page. The header can start below the page's bottom edge, and the footer's available area can end above the top edge. The body can then be pushed off the page too. Offsets beyond the page should be treated as the page's edge, so that the header, footer and body all stay on the page.

Right now HeaderFooterLayout::layOut uses the converted headerOffset directly as the top of the header's available area. For the footer it subtracts the converted footerOffset from page.bounds.height to get the bottom. Nothing bounds either value. A huge offset, such as two billion, gives a header top far below the page and a footer bottom far above it. The body edges follow those stories whenever the margins are non-negative, so clientTop and the bottom end up off the page. The subtraction with a huge value also looks prone to overflow.

I'll clamp each converted offset to the range 0 to page.bounds.height before it is used. The header then starts no lower than the page bottom, and the footer ends no higher than y 0. I'll also add a line to the class documentation. The existing rule that the body is never left less than one line should still hold after the clamp, but I need to confirm that.

The test sets both offsets to 2,000,000,000 and writes a three-line body. It should pin down three pages with one body line each. On every page, the header y should equal kPageHeight and the footer bottom should equal 0. The client bounds should stay within the page, with a height of 220.